User CSV import reads the "Home Group" column as a group number from 1 to 8. Older files used that same column name for the group's key, counted from 0. Importing such a file today puts every user silently into the group next to the one intended. Only a 0 is caught, because it is out of range.

Export and import should use a column name that cannot be mistaken for the old one. Files that still carry the old column should be refused with a clear explanation, so that no user lands in the wrong group.

Today kCsvColumns drives both export and import. It lists "Home Group", and FillFromRow reads that column through CsvNumber with a default of 1 and a range of 1 to kUserGroups, then maps the number to a key with GroupKeyOfNumber. An older file means key 2 where it writes 2. Read as a number, that 2 gives the key one below it, and nothing complains. Only a 0 is rejected, by the range check.

I can't tell the two meanings apart from the values, and I can't simply convert "Home Group" by adding one. Files exported by the present code carry the same header and already hold numbers 1 to 8, so the same header means two different things. The only honest fix is to rename the column to "Home Group Number" and refuse "Home Group" outright.

The refusal belongs in ImportHeader. The headers there are already trimmed, so padded spellings are caught too. It has to come before the unknown-column check, so the user gets the specific explanation rather than a bare "unknown column". The message should say that the old column counted from 0, and tell the user to rename it and give groups as 1 to 8. It is a UsageError, like the other header faults. Because CsvNumber's range message uses the column name, the out-of-range error will now name "Home Group Number". Since kCsvColumns drives export, the export header changes with it. Any user-facing documentation of the columns probably needs a look.

Tests should pin down several things:
- Column 10 of the export header is "Home Group Number", and exported values stay 1-based.
- A file headed "Home Group" exits with 2 and shows the explanatory message.
- A 0 under the new column still exits with 1 and names "Home Group Number" in the range message.